When the main window is shrunk to its minimum size, the menu bar takes its height out of the content's minimum, so the content gets less room than it was promised and gets squeezed or clipped. At the smallest size the window should still give the content its full minimum, with the menu bar above it.

Right now Window's constructor applies spec_.minimumSize to the outer widget. Once installApplicationMenu puts a QMenuBar into that widget's layout, the bar's height comes out of that minimum. The host widget at the smallest size is then shorter than the spec asks for. I think the cleaner fix is to put the minimum on hostWidget_ and let the layout add the menu bar's height on top. That avoids reading the bar's height and padding the window's minimum by hand, which would go stale whenever the bar changes. The settings window still calls setFixedSize on the outer widget, so it keeps its size. The minimumSize() and shadowMargin() code that runs right after probably needs a look, to make sure it still reads a sensible minimum from the widget.

The test should build the main window and install a menu with one item. It then activates the layout and checks two things: the widget's minimum height is at least 600 plus the menu bar's sizeHint height, and its minimum width is at least 900. This pins down that the bar adds to the content's minimum rather than eating into it. I'm assuming mainSpec() asks for those numbers.